The record window's toolbar buttons have no pictures, because the bitmap library supplies none and the buttons fall back to their hints. The toolbars should show real images. The single-record window needs the same ten images plus its own pictures for Save, Cancel, colour query and calculator.

Right now the image list behind the record window's toolbar is empty. The record window test even asserts a count of 0 for ImageList1 and says the buttons show their hints. I want the bitmap library to provide the ten toolbar images at indexes 0 to 9. The single-record window takes those same ten first and then adds four of its own, for Save, Cancel, colour query and calculator, which makes 14. Putting the four extra images after the shared ten means any image index already assigned to a shared button keeps pointing at the same picture. I still need to look at the image indexes on the buttons and menu items, and in particular where the single window's btnOK and btnCancel point.

In the tests, the record window's count assertion changes from 0 to 10, and its comment changes with it. In SingleWindowTest I pin ImageList1()->Count() to 14 while the window is still browsing, before EditRecord() is called. That places the check right after the existing enable checks. Both counts are exact, so the test fails if an image goes missing or an extra one creeps in.